Two test suites, one for the legacy adapter and one for the regular adapter, each check the host flags an effect derives from the host application's bundle identifier and version. Each test defines its own table row type, repeats the same CoreFoundation string setup to fake the host identity, and repeats the same six flag assertions. Those copies can drift apart. I want that shared setup and checking to live in one place in the common test support header, so both suites use it and stay in step.

Right now KnowsOnlyDigitalPerformerAndTheAppleHosts declares a local Case struct with id, version and six booleans. For each row it creates two CFStrings, passes them to FxSetMainBundleInfo, releases them, opens a Unit on LegacyComponent and compares isLogic6, isAppleHost, isAULab, isSparkXL, isDigitalPerformer and isDigitalPerformer41 against the row, tagging each failure with the id. HostFlagsFollowTheHostsIdentifierAndVersion in the other adapter test does the same steps for a Probe. Besides the effect type, the legacy test null-checks the effect, and the other test also checks AudioEffectX::bundleSTR.

I'll move the row struct, the identity setup and the flag checks into the shared adapter_host helpers, next to PresetNames. The identity setup becomes a plain inline function. The flag check becomes a template over the effect type, because LegacyProbe and Probe expose the same member names but I have no reason to think they share a base class. A template keeps both callers simple, and I don't have to add an interface just for tests. The error message per expectation stays `<< c.id`, so a failing row is still easy to find.

The legacy test keeps its ASSERT_NE null check on the effect before it calls the helper, because the helper dereferences the pointer without checking. The FxSetMainBundleInfo(nullptr, nullptr) reset after the loop stays as it is. The tables and the expected values don't change, so both tests should pass unchanged afterward. That is the check that the refactor preserved behaviour.